The card table is repainted from scratch on every paint: the border, the felt, every caption area with its text and the deck's back image are all drawn again even when only a card has moved, for example while a card is being dragged. This makes redraws heavier than they need to be. Repaints should be cheap when nothing but the placed cards has changed. The table must still look the same and must follow a resize, a change of place captions, a game starting or ending, or a font change. Cards should land on whole device pixels so they stay sharp.

Today `CardTablePainter::Paint` does everything in one pass. It fills the whole surface with `kBorder`, saves the painter, translates to `g.origin`, fills the felt rectangle and sets antialiasing. It then sizes a copy of `p.font()` from the scale and draws each caption area, with the place areas dashed. If `cards.graphic_tarot()` is non-empty it draws the deck back in the pile area. Only after all that does it draw the placed cards, at rounded `r.x * s` and `r.y * s` inside the translated coordinate system, and finally restore. Nearly all of that work depends on the surface size, the places list, whether a game is on, and the font, not on the cards.

I'll split out a private background step that renders everything except the placed cards into a member `QImage` of the surface's size in `Format_ARGB32_Premultiplied`. Beside it I'll keep the inputs it was drawn from: the places list, the game-on flag, and the font as `QFont::toString()`, so comparing them is a plain string compare. If the size and all three inputs match, the step returns at once. `Paint` then blits the image at (0,0) and draws the cards on top. The header needs the new members plus `<QImage>` and `<QFont>`. A shared pixmap cache or a recorded `QPicture` would also work, but one owned image with an explicit key is simpler, and it sits beside `art_`, which already caches the card pictures.

Since the background now owns the origin translation, I'll stop translating the painter in `Paint` and drop the save/restore. Instead I'll compute card positions as `g.origin.toPoint()` plus the rounded scaled offsets, all integers. Before, a fractional origin combined with rounded offsets could put a card between pixels, which is where blur came from. The card width calculation (at least 4, from `kCardWidth * s`) moves into `Paint` and is also repeated inside the game-on branch of the background.

On edge cases: the fill covers the whole image, so a fresh image never shows uninitialised memory. Starting or ending a game flips the flag and forces a redraw, so the deck back appears or disappears. A resize changes the image size. The font comes from the painter, so a changed widget font invalidates the cache. The cost is one surface-sized image held in memory. Whether anything else uses this painter with a different device setup still needs a look. An existing window test that counts dialogs, around `Repair`, may need its dialog log cleared first, depending on what else changes alongside; I'll check it rather than assume.

A test should pin down four things. Painting twice with the same inputs gives identical pixels. Changing the places, the size or the game-on state is reflected on the next paint. A card moved between paints shows at its new spot and leaves no ghost at the old one. Cards are drawn at whole-pixel positions offset by the origin.